Data text is decoded field by field with a guess: a field that happens to read as UTF-8 stays UTF-8 even in a Shift_JIS file, and an unclear field in a UTF-8 file may be read as Shift_JIS. So one file can come out in mixed encodings. Control bytes such as NUL or a lone CR also pass straight into text frames and symbols. Each field should be decoded by the one encoding chosen for the whole file. Line breaks should come out as plain LF, and other control characters except TAB should come out as U+FFFD. The output must always be well-formed UTF-8.

Today DataTextToUtf8 runs a three-step guess on each field. If IsValidUtf8 says the bytes hold a multi-byte UTF-8 character, it returns WellFormedUtf8 whatever the file's encoding is. Pure ASCII in a UTF-8 file is returned as it is. Anything else goes through ShiftJisToUtf8. In a UTF-8 file, the WellFormedUtf8 reading wins instead if it replaces no more bytes than Shift_JIS lost. The cause of the trouble is that rule.fileEncoding is ignored unless the first step fails. A Shift_JIS file whose field happens to be valid UTF-8 gets decoded as UTF-8, so one file mixes encodings. Nothing touches control bytes either.

The file already has its encoding decided once, and that decision sits in rule.fileEncoding. So I make DataTextToUtf8 a plain branch on it. For a UTF-8 file it is WellFormedUtf8 on the cut-trimmed bytes, with no fix-ups. Otherwise it is ShiftJisToUtf8 with the rule's shiftJisEncoding and fixUps. IsAscii then has no use and goes away. Both results pass through a new local helper. It turns CR LF, a lone CR, or LF into one LF, and every other byte below 0x20 except TAB into the U+FFFD sequence. The helper returns the string untouched when there is no such byte, so the common case costs only one scan. Going byte by byte is fine: once the text is well-formed UTF-8, a byte below 0x20 cannot be part of a multi-byte sequence.

The old comparison logic still has one real user. ReadAssignTagValue reads tag values that older versions wrote in Shift_JIS, and it built a fake UTF-8 rule just to get the "whichever loses fewer" behaviour. Rather than keep that heuristic hidden inside DataTextToUtf8, I expose it as DecodingLossesOf, which returns a DecodingLosses struct. Well-formed UTF-8 returns at once with nothing lost. Otherwise it counts the U+FFFD replacements from WellFormedUtf8. Then it counts stray Shift_JIS bytes with CountShiftJisStrays, and it only calls the host converter when that count is already below the UTF-8 losses. Whatever the host cannot map can only add to the count, so when the strays are at least the UTF-8 losses, UTF-8 wins without asking the host. The count is in characters now, not bytes. kNoFixUps is enough for counting, since only the count is kept and the converted text is dropped. ReadAssignTagValue then picks its decoder from ShiftJisWins, where a tie goes to UTF-8, and applies kTildeForOverline itself.

There are edge cases to watch. With cut set, both paths must trim the incomplete tail: WithoutCutUtf8 for UTF-8 and WithoutCutShiftJis for Shift_JIS. That includes the loss count, so a cut character is not counted as lost. A CR at the very end of the text must not read past the end. A NUL inside a string_view must become U+FFFD and must not end the string. The encoding detection in the data-file code is also being reworked to act on a byte buffer, which fits this per-file decision. Its callers still need a look.

Tests should check several things. A Shift_JIS file whose field is also valid UTF-8 must decode as Shift_JIS. A UTF-8 file with a stray byte must give U+FFFD and not Shift_JIS. CR LF and a lone CR must each become one LF. A NUL or other control byte must become U+FFFD while TAB is kept. Old Shift_JIS tag values must still decode, with "\" kept as the separator. An end-to-end run should fill frames and symbols from UTF-16 and spreadsheet exports and read each symbol back as its cell.